The main dialog class mixes two naming styles for its data members. Some use the m_ prefix (m_thread, m_results, m_statusId, m_pStatus), while the run-state flags and a few others use a trailing underscore (running_, runPending_, stopRequested_, closePending_, released_, lastEventPump_, pendingArguments_, tabTargets_, widthsDragged_). The PSP page has the same mix. This makes the code harder to read and search, and it invites slips when someone adds a member. The members should follow the one m_ convention the rest of the class uses, and no behaviour should change.

Today CkovMoveItDlg keeps its run state in members named with a trailing underscore. Everything around them uses the m_ prefix: m_thread, m_results, m_statusId, m_pStatus, m_initialised, m_frame, and all the widget pointers. In this file the underscore names run through KeepWindowAlive, on_m_pButtonOk_clicked, On_moveThreadProc, RunAllTargets, Finish and on_m_pButtonStop_clicked. A line like the guard in on_m_pButtonOk_clicked reads "Model() == nullptr || running_ || runPending_ || released_" next to m_thread a few lines later. You have to stop and check whether these are locals, parameters or members, and grepping for members means two patterns.

The fix is a pure rename to the prevailing style. running_ becomes m_running, runPending_ becomes m_runPending, and the same pattern covers stopRequested_, closePending_, closeRequested_, released_, widthsDragged_, lastEventPump_, pendingArguments_ and tabTargets_. I could go the other way and move everything to trailing underscores, but that would touch far more names, including widget members like m_pButtonOk that connectSlotsByName-style slot names (on_m_pButtonOk_clicked) depend on. Renaming those would silently break auto-connection. So the small set converges on m_.

The rename has to be complete across every file that declares or uses these members. The header declares them and has the inline IsRunning and IsInsideRun accessors. The other translation units of the dialog cover the destructor, Initialise, TabTargetName, ReleaseModel, on_m_pButClose_clicked, RequestClose, on_m_pButSetting_clicked, TakeArguments, RestoreColumnWidths and KeepColumnWidths. If any one is missed, compilation fails, which is a helpful safety net, so a half-finished rename cannot ship. The PSP page (CPspDlg) has the same mix with psp_, timer_, thread_, active_ and ready_, and I'll bring it in line in the same pass so the convention holds project-wide.

One subtle point is the lambda in RestoreColumnWidths, which captures this and writes widthsDragged_. It still works after the rename because it goes through this, but it has to be edited too. Another is that CPspDlg has its own thread_, and renaming it to m_thread matches the name the main dialog uses. They are separate classes, so there is no clash. I also need to check that no local variable or parameter is already called m_running, m_released or similar in these methods, since that would shadow the member and change meaning without any error. Default initialisers and comments on the declarations carry over unchanged.

Behaviour must stay identical. Every condition keeps the same operands and operators. One is the order of m_runPending = false before the Model check in On_moveThreadProc. Another is that Finish reads m_stopRequested for the status line and for ModelFiles. The move-then-clear of m_pendingArguments stays as it was. So does the m_closePending check that suppresses the summary dialog and re-enters on_m_pButClose_clicked after the worker wakes.

For verification, the build is the main check. After that the existing run-flow tests should pass unchanged: Transfer, then Cancel before the run starts, then Cancel mid-run, then Close mid-run closing once the run has stopped. The tests should also cover RequestClose before Initialise, and arguments handed over during a run being added in Finish. A final grep for an identifier ending in an underscore in these classes should find nothing left.